In the transits window, the chart does not change when the chart style is changed elsewhere. Other open windows with a chart should keep to the style the user last chose, and this one does not. The window also gives little of its extra height to the chart. When the window is enlarged, the space goes to the tables below it, so the transit chart stays small while empty table area grows. The chart should follow the chosen style and get the spare room.

Right now frmTransits builds its ChartView from `style.style`, a single value read once, so the view keeps whatever style was current when the window opened. The other windows are moving to the style choice's `Style()` accessor plus a `Follow` callback that fires when any window picks a style. frmBhavas, for example, calls `chart->SetStyle(chosen)` from that callback. I'll do the same here, with the callback tied to the ChartView so it stops when the view is gone. Emitting a signal from a chooser won't work here, since this window has no chooser. It has to listen to the shared choice.

For the room, the grid sets column stretches but no row stretch. I'll put stretch on row 2, which holds the chart and the positions table beside it. That alone isn't enough, because the Sade Sati and next-change tables below can still grow. So in `Show`, after FillRows, I'll cap each of those two tables' maximum height at its minimum height. That relies on FillRows, or something it calls, having set a minimum height that fits the rows, which still needs a look. Because this runs on every Show, a new moment with a different row count resets the cap. A test should check two things. First, that changing the style from another window restyles chartView. Second, that when the window grows, chartView gets taller while tblSadeSati and tblChanges keep their height.